The document creation path (CreateXMLFile) and the reading helpers are tied to the libxml2 document class, and its trace texts are private to one source file. A second engine based on pugixml now sits behind the same interface and needs the same behaviour. Creating a new XML file should behave the same, and log the same lines, whichever engine the selector returns. The pugixml engine also has to keep a document's standalone declaration, and not only its encoding, so that it can hand an equivalent libxml2 document on for saving. Otherwise saved files and logs differ between engines.

Today this file holds everything about getting a document into a COrnXml: the trace texts for OpenFile, ParseMemory and CreateXMLFile in a local LoadingTexts struct, the member functions HoldDocument, ReadInPlace, both OpenFile overloads and ParseMemory, and CreateXMLFile. That last one formats a utf-16 template with an empty root element, parses it with its own ParseMemory, calls SaveAs, sets the file attributes and then closes. Beside these sit engine-neutral helpers: DeclaredEncoding, IsKnownEncoding, ReadDocumentBuffer and ReadDocumentFile.

The pugixml engine needs two things from here. CreateXMLFile is the same operation for any engine, since it only parses, saves and closes, but it is written as a COrnXml member that calls COrnXml's own methods. And when COrnPugiXml builds its libxml2 form in AsLibxml2Document, it sets the document's encoding and standalone afterwards. So it needs the standalone value from the declaration in the form libxml2 keeps: 1, 0 or -1.

For creation I am writing one free function, CreateThroughInterface, that takes an iCOrnXml reference and calls ParseMemory, SaveAs and Close through the interface. It keeps the CreateXMLFile trace entry, exit and failure lines. Each engine's CreateXMLFile can then forward to it. Copying the body into COrnPugiXml would work, but the two copies would drift. Having the pugixml class inherit from COrnXml would drag a libxml2 tree into an engine that does not hold one. Because the trace texts must be the same for both engines, I am moving them out of this file into a shared DocumentTexts.h, the same header the close, release and factory texts now come from. The member loading functions also leave this file, so that it keeps only the reading that every engine shares. The COrnXml versions of OpenFile and ParseMemory still have to exist with unchanged behaviour wherever they go, so their new home needs a look.

For the declaration, I am generalising DeclaredEncoding into DeclarationValue, which takes the pseudo-attribute name. The search stays limited to the declaration before "?>". After the name it skips blanks, requires '=', accepts either quote and needs the closing quote before the end. The name's length comes from strlen instead of the fixed 8. DeclaredEncoding then becomes a one-line call to it. DeclaredStandalone maps "yes" to 1, "no" to 0, and anything else, including a missing declaration or an odd value, to -1. The search is a plain substring find from position 5, so it finds the first occurrence of the name inside the declaration. That is good enough for well-formed declarations, and it is the same rule the encoding lookup already used.

There are edge cases around creation. The template declares utf-16, so when pugixml parses it, its recorded encoding will probably be utf-16 as well, and the file it saves should match what COrnXml writes. I want to confirm that. The file attributes are only applied when SaveAs succeeds, and Close only runs when ParseMemory succeeded. Both stay as they are, now dispatched virtually.

Tests should check DeclaredStandalone for yes, no, absent, and an unknown value. They should also cover single and double quotes and blanks around '='. DeclaredEncoding results must be unchanged, including for a declaration without encoding. Finally, CreateXMLFile through each engine should produce a readable file with the requested root, leave the object closed, and log identical CreateXMLFile lines. A pugixml document declared standalone="yes" should come back through its libxml2 form with standalone set to 1.